Tests that start a private Avahi daemon fail when a test runs again in the same process, for example with --gtest_repeat. D-Bus reads the bus address only once per process. The second daemon's bus comes up in a fresh folder, but clients in the process still look for the first, now vanished, socket. A test should be able to run repeatedly in one process and reach each new private bus.

Right now startBus puts the bus socket at folder_ / "bus", and folder_ is that daemon's own folder. So every PrivateAvahiDaemon gets a new socket path. D-Bus reads the system bus address once, the first time the process connects. A later daemon in the same process therefore gets a bus nobody in the process can find. The header comment assumed ctest gives each test its own process. It actually runs each suite in one process, and a repeated test breaks it. I could try to make D-Bus re-read the address, but that belongs to the library and I can't control it. Instead I give the socket a path that stays the same for the whole process: a folder under the temp directory named from the pid, with "bus" inside. A function-local static object creates the folder the first time it is needed and removes it when the process exits.

Because the path is reused, a socket left by an earlier bus in this process is still there. So is one left by a dead process that had the same pid. startBus has to remove it before it starts dbus-daemon, ignoring any error. The config's @SOCKET@ substitution stays the same. bus.conf is still written to folder_. Since two daemons in one process would now share one socket, the header should say to make only one at a time. A test should run under --gtest_repeat=2 and check that the second run still resolves names over the new bus.